The air check for stick moisture only refuses values that are not numbers. An air temperature below absolute zero, an absurdly high air temperature, or huge solar radiation still gets through. Radiation from the surface then overflows and ruins every node. Such air should be rejected up front with a clear error.

Right now CheckAir goes through the air fields and the step length and throws invalid_argument only when one of them is not finite. A finite but impossible value passes. Temperatures below −273.15 °C make no physical sense. A very large temperature or solar input makes the surface's radiation term overflow, probably through a fourth-power law. The resulting infinity or NaN then spreads through the nodes, which is exactly what the NaN check exists to stop. So the range checks belong in the same function, after the finiteness loop.

I'll require the temperature to be strictly above −273.15 and at most 1e4, written as a negated conjunction. I'll throw when solar is above 1e5. Those limits are far outside any real weather, so no valid input gets rejected. I'm leaving negative solar alone, since this change is about overflow. Tests should check that −273.15 and 1e4+1 throw "air temperature out of range", that 1e4 passes, and that solar above 1e5 throws.